When the program starts with its live database on a slow disk, its window waits about 14 seconds for the database to be made, and SIGTERM then takes about 11 seconds to end it. On a stalled disk, such as a USB stick pulled halfway, the window never appears. When the disk stalls during recording, SIGTERM drops the unwritten readings without saying so.

A start on a slow or stalled disk should show its window and draw its graphs at once, as on a normal disk, with no frame waiting. Standard error should say once that the disk holds the recording up. SIGTERM should end the program cleanly within the close's bound and say how many readings it drops. A later start on a normal disk must still record.

The slow-disk tests cover two cases: a disk that is slow during recording, and one that stalls midway through. The stalled case sends SIGTERM and checks only two things, that the exit code is 0 and that the exit came within kSlowCloseWithin. It never looks at what the program writes to standard error. Neither test covers a disk that is slow or stalled from the very first write. That is where the program fails: its window waits some 14 s for the database to be made on a slow disk, SIGTERM then takes 11 s, and on a stalled disk the window never comes. The likely cause is that the database is made before the window appears, in a place the interface waits on. The program-side fix still needs checking; here I pin the behaviour down from outside.

I'll add one test that runs two cases through the same steps: "slow", with 150 ms per write, and "stalled", where the stall file exists before launch. Both use the LD_PRELOAD slow-writes library, limited to history.db. Running them through the same steps keeps the slow and stalled starts from drifting apart.

The test first checks that a window arrives within kStartBudget. To prove the window did not wait for the database, it also checks that sqlite_master has no EVENTS table yet when the window appears. On the slow disk that holds, because making the database takes far longer than the window should. After three seconds the test checks the first two of these three things, and after SIGTERM the last:
- The graphs are drawn. I sample the spectrum pane's pixels and expect more than two distinct colours, since a window that was never drawn shows one.
- Standard error holds "do not keep up with the recording" exactly once.
- The frame statistics show turn_ms_max below kLongestTurnMs.

I check the pixels as well as the frame timings because frame timings alone could look good while nothing is drawn. The test also checks that "another program" never appears, so the slow disk is not reported as a lock held by someone else.

The SIGTERM sequence in the stalled test is the same one the new test needs, so I'll move it into a helper, sigtermEndsItCleanly. It times the signal and waits up to five seconds. It removes the stall file only after that wait, so a program stuck in a write is not freed early. If the program is still running, it waits out kCloseBudget so no process is left behind. It then sets the pid to -1. The start-again step moves into startAgainRecords for the same reason.

After SIGTERM, both the old stalled test and the new one expect each message exactly once: "do not keep up with the recording" and "records not yet written are dropped". Requiring exactly once keeps a repeated warning from passing.

Each case begins with startFromEmptyStore, so the slow case's leftovers cannot affect the stalled case. The final start again also gets a fresh store, to show that a normal start still records and closes with exit code 0. The file's header comment and the stalled test's comment need updating to describe the added expectations. The program itself has to make these tests pass: show the window before the database is ready, report the disk once, and report the dropped readings at close. That work lies outside this file.